The corpus-replay driver for the fuzz targets can misbehave at exit: some targets keep static state, such as a session with its database open, that outlives the Qt application object. That state should be torn down while Qt is still alive, so replaying a corpus ends cleanly.

Right now main builds a local QCoreApplication from argc and argv after checking the arguments. Its only job is to let Qt find its plug-ins, which on Windows includes the SQLite driver. Being a local, it is destroyed when main returns. The targets' own function-local statics are destroyed later, during static destruction. So a static session with an open database closes it after the application object is already gone, and Qt's plug-in and driver machinery may probably be torn down by then.

Making the application a function-local static fixes the order. It is constructed before any target runs and creates its statics, so it is destroyed after them, since statics are destroyed in reverse order of construction. QCoreApplication keeps a reference to argc and to argv, so both must outlive it. I give it its own static argc of 1 and a static argv holding only the program name and a null pointer. The corpus path does not need to reach Qt. A test should replay a corpus through a target with a live database and exit cleanly.